After undoing a step that was recorded without a reference element, such as a property edit from a pane, alignment and same-size commands stop working even though several elements are still selected. Undo should leave the last selected element as the reference, so alignment keeps working.

Right now AfterHistoryStep stores whatever reference the history step carries in m_reference, clears m_moveAnchor and repaints. A step recorded through something like form.Snapshot("Width") probably has no reference element, so after undo m_reference becomes null. The elements were replaced by copies, so the old reference cannot be kept. Alignment then has nothing to align against, even with a full selection. The fix I prefer is in the editor: when the reference is null, walk the selection with ForEachSelected and take the last element visited. That matches what a user expects, "the last selected one". Changing every pane edit to record a reference would touch more callers, and it still would not handle steps that truly lack one. If nothing is selected, the reference stays null, as it does today.

In the test I extend AlignmentAndSameSizeFollowTheLastSelected. It calls SelectAll, snapshots "Width", presses Ctrl+Z, and expects GetSelectedObject to equal form.GetAt(2). I am assuming GetSelectedObject reports the reference and that the element at index 2 is the last one that ForEachSelected visits. Both need a check.